A child window learns its input file by having a public field assigned, and its title has to be set separately. When a caller forgets the title, the window shows a wrong caption. A pass from /dev/zero into a file, for example, ends with the caption " -> zero.txt" and no input name in it. Also, when a newly chosen output cannot be opened, the window throws away its earlier output caption and write-to-file mode. Opening an input should give one consistent name and caption. A failed output choice should leave the caption and write-to-file mode as they were.

Right now `TRTFchild` exposes `InputFileName` as a plain member. Every caller, including the tests, assigns it and then sometimes calls `setWindowTitle(w.InputFileName)` on its own. Some callers skip the second step. In the endless-device test the window title after a pass into a file comes out as just " -> " plus the output path, because the title never held the input name. The scanning code builds "input -> output" from the current title, so a missing first step leaks straight into what the user sees.

I want one entry point, `OpenInput(path)`, that records the input name and sets the base caption together, so the two cannot drift apart. `InputFileName` becomes a read-only accessor. Nothing outside the window can then change the name without updating the caption. I am also adding `Caption()` and `SetCaption()`, and the tests switch from `windowTitle()`/`setWindowTitle()` to them. The window is what knows what its caption means. Reading it through the window keeps tests independent of how the title is shown, which probably matters once MDI decoration or modified markers come in. I considered keeping the field and fixing each caller that forgets the title. That leaves the same trap open for the next caller, so I am not doing it.

The second problem is in the path where the chosen output cannot be opened. Today the window resets its title to the bare input name and clears `WriteToFile`, even if an earlier pass was writing into a file. A failed choice should not undo state the user already had. On that error the caption and write-to-file mode should stay as they were before the attempt. The existing test for this case started from a fresh window, so "unchanged" and "reset" looked the same and it could not tell them apart. I am giving it a first successful pass into `first.txt` beforehand. It then checks that after the failure the caption is still "src.bin -> first.txt" and `WriteToFile` is still true. I still need to check exactly which fields the error branch touches, because `OutputFileName` handling there is a separate question.

Edge cases I will keep in mind:
- Reopening a different input in the same window, as the cancel test does with `again.bin`, must replace the caption, not append to it.
- Inputs that are devices, FIFOs, directories (including a trailing slash) or nonexistent paths must still get their caption from the name as given. The "Couldn't open:" message should use the accessor's value verbatim.
- Cancelling the save dialog still drops the output and falls back to the input-only caption.
- Reload still drops the output and restores the input-only caption.

Besides this scan-file test file, the child-window tests and the hostile-input tests need the same mechanical switch to `OpenInput`, `Caption` and `SetCaption`. Probably the main window's open path and print job title also read `InputFileName` and need the call form. I will search for every assignment to the old field so nothing still writes to it.

The tests should pin these things down:
- After `OpenInput`, `Caption()` equals the path with no separate title call.
- A pass into a file yields "input -> output".
- The /dev/zero pass shows "/dev/zero -> zero.txt".
- Cancelling the save dialog, Reload and refusing an output equal to the input each bring the caption back to the bare input name.
- An unwritable output leaves the previous caption and `WriteToFile` untouched.